Decoding the ID3v2 synchsafe tag size is copied by hand into more than one place: the tag transfer's reading of a source's ID3v2 bytes and the sniffer's ID3v2 skip. The tag layer should have one shared reading of that size, with the same handling of bytes whose top bit is set. Then every place that reads ID3v2 tag sizes agrees.

Right now `id3v2_bytes` in the tag transfer reads the 10-byte header and walks bytes 6 to 9 with its own loop. When it meets a byte with the top bit set, it returns only the header. `skip_id3v2` in the format sniffing has its own loop over the same bytes. The ID3v2 frame code reads sizes differently on purpose: `synchsafe` follows TagLib's rule, which falls back to a plain integer. So that one stays as it is. I'll put a small `synchsafe32(b, i)` next to the other byte helpers in the shared bytes header. It returns an optional, with nothing when any of the four bytes has bit 0x80 set. That lets each caller choose its own fallback, and `id3v2_bytes` keeps returning the bare header in that case.

The helper reads `b[i]` through `b[i+3]` without checking the length, so callers must check the length first. `id3v2_bytes` does that with its `kId3v2HeaderSize` check. I also need to include the optional header. For tests I want to pin down a normal synchsafe value, 0x7F in every byte giving the 28-bit maximum, and a byte with the top bit set giving nothing.